`skalvo convert` is rough to script against. One unusable path stops the whole run and prints the full usage text, so nothing gets converted. Error lines name the picture twice, and names containing "%3" or bytes that are not UTF-8 come out garbled. A dry run's summary reads exactly like a real run's. `--into` fails when the folder doesn't exist yet. A saved subfolder name such as ".." is accepted. `--skip-smaller` from the settings cannot be switched off.

What I want instead: every refused path gets its own line and counts as failed, while the other pictures are still converted. Messages should be single lines. The command should also offer `--long-edge`, `--quality`, `--no-clobber`, `--no-skip-smaller` and `--version`.

Today `runConvertCommand` works out the rules and calls `collectPictures`. If the returned `Sources` carries an `error`, it hands that to `usageError`, which prints the message followed by the whole of `convertUsageText()`. One bad path therefore aborts everything. I am reworking the sources side so that `Sources` holds a list of `Refusal`s, each a shown path and a reason. The command then tells each refusal through the report and still converts the rest. For that, `TerminalReport` has to exist before the component is created. It gains a `refused` method and an `m_refused` count, and that count is added into `m_failed` at the end, so the exit status reflects the refusals. When nothing is left to convert, I end the report with empty `Counts` and never create the imaging component, since no component is needed just to print "0 converted".

The report's lines have three problems. First, the dry-run line is built with chained `.arg` calls. A file name containing "%3" gets substituted by the next call, so I build it in one multi-argument `arg` with a small `sizeText` helper. Second, names go out raw. I will pass them through `shownName` from `FilePath.h`, which probably escapes bytes that are not UTF-8 the way the `Refusal` comment describes; that still needs a check. Third, the engine's and the component's reasons already name the picture, so "path: ... path ..." repeats it. `reasonWithoutPath` strips the quoted source when it has a space before or after it, and a leading "source: " prefix. It then flattens newlines the same way `oneLine` does, and `oneLine` moves out of the class so `usageError` and the dialog handler can use it too. `OutputFolderUnusable` currently prints its reason with no name in front. It joins the failed cases so that it is prefixed as well. The skip reason must depend on `longEdge`, because "narrower than the new width" is wrong when the long edge is what counts. The dry-run summary gets its own wording, "dry run: N would be converted, N would fail, N skipped".

In `rulesFor`, `skipSmaller` is currently `arguments.skipSmaller || saved.skipsSmaller()`, so nothing on the command line can turn it off. It becomes an optional taken with `value_or`, which lets `--no-skip-smaller` work. The subfolder check covers only an empty name. Instead of writing a separate check, I reuse the rule that `--subfolder` itself obeys, `subfolderNameProblem`, so a saved "..", "a/b" or empty name is refused the same way. The width error now mentions `--long-edge` as well. Quality, no-clobber and long-edge are simply passed on to the rules.

For `--into`, I make the folder up front using `std::filesystem` through `filepath::native`, so that names are handled as bytes rather than round-tripped through QString. If it is already a directory, it is ready. If something else exists at that path, that is a usage error. A dry run must create nothing, so a missing folder counts as ready there. If `create_directories` fails, that is a real failure: it prints the system's message and returns `FailureStatus`. The errors `not_a_directory` and `file_exists` mean a file sits somewhere in the way, so I report them as "not a folder".

`usageError` shrinks to one line plus `TryHelpLine`, so a usage error no longer buries itself in the help text. `--version` prints "Skalvo " followed by `SKALVO_VERSION`. `collectPictures` now takes `output` in its `SourceWalk` too, because which output folders to exclude depends on the output rule.

The tests should pin these behaviours down:
- the exit-status rows with the new single-mention error lines (for example "<pics>/refused.bmp: The picture cannot be converted: it is refused.");
- the help row ending in "2 for a usage error.";
- the version row;
- both dry-run summaries, including a dry run that would fail and exits 1;
- a missing `--into` folder being made along with its parents;
- a saved subfolder name held to the `--subfolder` rule;
- running the same command twice converting the same set;
- every refusal in a tree getting its own line, with nothing outside the tree touched.